The splash copies made by falling-drop effects are bounded far too loosely. Today one scene's drop effects may take 64 MB of splash copies together, and one effect alone up to 32 MB. Every copy's particles are alive at once and drawn every frame, so the renderer pays many times those bytes, and a rainy scene can slow badly. The limit should be 8 MB per scene and per effect. Drops past it still fall, just without particles. The refusal is logged once per scene, and a deleted effect gives every byte back.

Right now each scene lazily creates a small struct, vfx::SplashBudget, when it builds its first BGDropFX. The struct holds a fixed 64 MB in m_Left, the scene file name for the log, and an m_bLogged flag. ChargeSplash subtracts m_SplashBytes from m_Left when it fits and adds the same amount to the effect's running m_Charged. Otherwise it logs once and returns false. The VFXDrops destructor hands all of m_Charged back at once. That accounting is per effect rather than per copy. The per-effect cap kMaxSplashBytes is 32 MB. The scene limit was never set by what the renderer can draw: a copy's particles all live together and cost the draw far more than their bytes. 8 MB is already some 130,000 particles.

Rather than shrink a constant in the hand-rolled struct, I would move the splash budget onto util::DataBudget. That shared budget type already gives a lease from Take, can report GetUsed and GetLimit, and has a FirstRefusal check for the once-only log. Dx8Surface is also being put on it for decoded pictures, so both limits work the same way. The scene keeps a shared_ptr to a DataBudget of kSceneSplashBytes, 8 MB. kMaxSplashBytes follows that value, so a single effect can no longer plan for more than its scene allows. The owner name moves out of the budget and into VFXDrops. ShareSplashBudget takes the name alongside the pointer, and the log message reads the limit from GetLimit instead of a constant.

Each DropRecord now holds its own lease for its splash copy, so m_Charged and the custom destructor go away. The bytes return when the drop that holds them is destroyed. A reused pool slot keeps its copy and its lease, and the StartDrop path only charges a newly added drop. I still need to check that ClearDrops and CopyFrom destroy or move DropRecords cleanly, so a lease is neither dropped early nor doubled. Without a budget, ChargeSplash still returns true and only kMaxSplashBytes bounds the copies. A refused Take leaves the drop's lease empty, and the drop falls without a splash.

The tests move from 64 MB to 8 MB. The scene test should check three things: at least one copy is made, copies times the splash size stays within kSceneSplashBytes, and some drops fall bare. It should also confirm that exactly one warning reads "more than 8 MB". The deletion test should see GetUsed fall by at least each effect's copies and end at zero once every effect is deleted.